When the XML text helpers fail, nothing is written to the application log. If XmlTextGetField gets malformed XML, it returns false and the default value, and the parse error is lost. XmlTextChildValuesToStrings behaves the same way. These failures should reach the global log with error number 101. The line should name the field, the first 100 characters of the XML and the parse exception. The child-values helper should tag its line with its own prefix. A well-formed document that simply lacks the field is not an error and should log nothing. Without these lines, bad input from callers is hard to diagnose.

The XML helpers already catch parse failures and fall back to the default value. The callers in this test file see false and "D". What I can't confirm from the tests alone is whether anything reaches the log. In several sibling sources the logging calls are placeholders marked "pending" that do nothing, and I am switching those over to ZTLogBase. The XML helpers probably have the same placeholder, so I need to look at their catch blocks and route them through the real log with error number 101. That is the number CheckCert already uses for a tagged exception.

To test this I want the actual lines the global hub delivers, not a mock of the helper. A small provider derived from TLogProviderBase with lftDisplay can override WriteLogLine and keep each line's LD_ErrNr() and LD_Text. The hub may call it from another thread, so the stored lines sit behind a mutex and Lines() returns a copy. In SetUp the fixture creates the hub and sets the provider's log level to 9 so nothing is filtered out. It then adds the provider without handing over ownership and marks log init as initialized. Without that last step, lines might be held back or dropped before init. TearDown frees the hub. This runs before the fixture's provider member is destroyed, so the hub never holds a dangling pointer.

The expectations are specific. Malformed input is "<doc><a>" followed by 120 'x' characters, which is longer than 100 on purpose so the test proves truncation. It should produce exactly one line, numbered 101. The line starts with "GetField Error Field:a XML:", then the first 100 characters, then a blank, and somewhere it mentions EXmlParseException. Checking for exactly one line also catches a helper that logs twice, for example once in an inner parse step and again in an outer wrapper. A document with an XML declaration and an empty root must return false with the default value and log nothing. A missing field is a normal outcome, not an error. For XmlTextChildValuesToStrings, an unclosed "<r><a>" should give one line numbered 101 that starts with "XCHValToSL ".

The file needs <mutex> and ZTLogBase.h for the new fixture. Besides the helper source itself, any other placeholder log calls in the XML code probably need the same replacement so behaviour stays consistent. I'll check for those.